The search timer's tick in the main window swallows every exception, of any type, without a word. It should still keep failures away from the timer, but only for the kinds it expects. It should say why it stays silent, so that unrelated throws are not hidden.

TfrmMain::TmrSearchTimer moves the focus back to the search box and sets the search field from the sort spec or the last ORDER line of qryContact_. All of this sits in a try whose catch(...) drops anything at all. The opening comment says only that nothing a tick does is reported, not why, and it does not say what can actually be thrown. A catch-all also hides throws that are neither program errors nor memory failures, which makes bugs hard to notice.

I am narrowing the catch to const std::exception&. The failures I expect here are std::bad_alloc and errors raised by a focus handler. As far as I can tell the program's own error types all derive from std::exception; ArchiveError, for example, derives from std::runtime_error. That still needs a check across the project. The comments will say that a timer slot has no caller to report to and that the next tick tries again. I need to include <exception>. A test could throw a std::runtime_error from a focus handler and check that the tick returns normally.